The shared test-fixture header carries a two-plugin fixture, TwoPluginsTest, that loads beta then alfa, but only the late-bound tests use it. Shared helpers should hold only what several suites need, so that setup should live with the one suite that relies on it.

Right now the shared header defines TwoPluginsTest on top of LoadingTest. Its SetUp loads "beta" and then "alfa" through LoadPlugin with false, and it keeps Beta and Alfa from GetPlugins(0) and GetPlugins(1). LateBoundTest derives from it and depends on that load order, because the calls by name walk the plugins in that order. I'll delete the fixture from the shared header. I'll then have LateBoundTest derive from LoadingTest directly and carry the same SetUp, the order comment, and the Beta and Alfa members.

Moving it rather than keeping a shared base fits, since no other suite should need a beta-then-alfa pair. The order has to stay beta first so the index-based lookups still map right. I'll check that nothing else derives from TwoPluginsTest, or the build breaks. The existing late-bound tests cover this unchanged, with no new test needed. The lifetime tests in the same change are a separate cleanup: the menu becomes a fixture member.